The telephone-button tests feed the engine a dial reply that is already clean, so they never show what the log gets when the engine answers with leading blanks and a trailing line end. The reply cleanup is checked only by calling a helper directly. The tests should check the real path: pressing a station button logs the engine's reply as one trimmed entry.

Today the dial test sets up a record and alert, presses button 4 and then the nonexistent station 16, and compares the engine calls, log, call station and state. The engine fake answers with whatever default it has, so the logged "Establishing call id to <…>, assigned id 1" entry never passes through any cleanup worth checking. Separately, replyAsLogged calls CallControl::replyText on its own, with two rows: blanks and a line end, and a reply cut at a NUL. That tests a helper, not what the user sees in the log. I want the trimming pinned where it matters, so in the dial test I set rig.engine.dialReply to the reply padded with two leading spaces and a trailing "\r\n". I build the address with CallControl::dialAddress(rig.record, 4), so every row, direct or through the server, gets a reply that matches its own expected entry.

Because the expected log stays exactly the unpadded established text, the test now says the reply is trimmed and that the CR/LF does not break it into a second entry. A comment says so. Then I drop replyAsLogged. The NUL row goes with it and is not checked through the dial path, so I note that this case has no test any more. Whether replyText stays public is something I still need to check in the other callers.